The first-run end-to-end test keeps all of its scaffolding to itself: starting the real binary on a scratch data and configuration folder, reading back the saved notes, finding the program's windows through xdotool, and shutting the program down with SIGTERM. I want to write more end-to-end scenarios against the same private desktop, such as a second launch, settings and window placement, without each one copying that code. The first-run scenario must keep behaving exactly as it does now. When the program fails to exit cleanly, the failure should say why.

Right now the first-run test file starts with an anonymous namespace of xdotool wrappers: output, xdotool, visibleWindow, position and size. After that comes FirstRunTest, derived straight from testing::Test. The fixture owns the QTemporaryDir, the brindlewick and second processes, and the helpers path, writeFile, launch, notebook, savedNote and noteWindow. Its TearDown terminates second, brindlewick, trayer and dunst in that order. At the end of the quick-timer scenario the program is stopped by sending SIGTERM by hand, waiting up to 5000 ms, and then checking the exit status and code with two EXPECT_EQs.

None of this is specific to a first run except trayer, dunst and the move-watching helper. A second scenario would need the same folder layout, the same environment (BRINDLEWICK_DATA_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM removed), the same notes decoding and the same window lookups. So I'm splitting the code in two. The desktop-level xdotool helpers go into a small Desktop namespace. The program-level ones go into an EndToEndTest fixture that owns dir, brindlewick and second. Free functions can't replace the fixture, because the helpers depend on the temporary folder and the two process members. A single large fixture would force the tray and notification server onto every test, which is also wrong. Trayer and dunst therefore stay in FirstRunTest, along with the sideways-move watcher, which still uses Desktop::position through a using-declaration.

TearDown order matters. Today the program ends before the status area and the notification server go away, so it never sees its tray host disappear mid-test. FirstRunTest::TearDown will call EndToEndTest::TearDown first, which terminates second and brindlewick. Only after that will it terminate trayer and dunst. The overall order stays as it is now.

The shutdown check becomes a static quit that returns testing::AssertionResult. The message is "still running 5 s after SIGTERM" when the 5000 ms wait runs out, and it gives the status and code when either is wrong. The call site becomes ASSERT_TRUE(quit(brindlewick)). This changes one thing on purpose. A wrong exit status or code used to be a non-fatal expectation, and the test went on to read notes.json. Now it stops the test. I think that's correct: if the program didn't exit cleanly, checking what it saved only adds noise on top of the real failure. The new-note size of 250 by 230 becomes a named constant in the fixture's source, since noteWindow relies on it to tell a note apart from "All Notes" and the Quick Note panel.

Upcoming tests will need a few more things, so the fixture also provides settings(), which reads config/Brindlewick/settings.json, along with programWindows() and onScreen(), which flips a stored frame's bottom-up y into X screen coordinates. For their assertions to print readably, QtPrinters.h gets PrintTo overloads for QRect, QSize and QPoint. The build probably needs the new source and Desktop files added to the end-to-end target, with BRINDLEWICK_BINARY_DIR still defined for it; I still need to check that. NoteCoding.h now comes in through the fixture header, and the first-run file drops the includes it no longer uses.

No new test pins this down. The proof is that the quick-timer scenario still passes with identical steps, including the notebook checks after quit, and that its teardown still leaves no stray processes behind.